`lowerCase` folds non-ASCII letters through ICU, so a setting written with, say, the Kelvin sign or a dotted capital I can fold to a plain ASCII keyword, and the output can differ in byte length. It should fold only ASCII A–Z and leave every other byte as it is.

Today `lowerCase` decodes the text with `DecodeUtf8`. It copies invalid bytes through, lowers ASCII by hand, and sends every other code point through `u_tolower` before re-encoding it with `U8_APPEND_UNSAFE`. That is simple Unicode lowercasing of every code point, which is more than a caller comparing against ASCII words needs. It is probably used for values like the one `startupClusterMode` reads from VALQUIN_WIDTH_CLUSTERS, though I should check the callers. `u_tolower` maps some non-ASCII letters onto ASCII ones (U+212A KELVIN SIGN becomes 'k'), so a foreign spelling could match a keyword. Some mappings also change the UTF-8 length.

A byte loop over a copy of the text is enough. Every byte of a multi-byte sequence is at least 0x80, so the 'A'..'Z' test never touches one, whether `char` is signed or unsigned. Invalid bytes pass through as before. With the ICU headers and `code_point_internal.hpp` gone, I should check whether this file still needs ICU at link time. Tests should cover three things: "MiXeD" becomes "mixed"; U+212A and other non-ASCII text come back byte for byte; stray invalid bytes are kept and the output length always equals the input length.